A running external command can't be stopped from the caller's side while it is silent. The read loop blocks until the child writes or exits. Callers that pass a callback need the run to end promptly when they ask it to stop, even if no output arrives.

Run currently loops on a blocking ::read of R.ReadFd. It retries on EINTR and otherwise waits indefinitely. A process that hangs without printing therefore holds the caller inside read, and nothing ever checks whether the user wants to cancel. The fix is to poll the descriptor with a StopPollMs timeout before each read, and only when a Callback is supplied. That keeps the no-callback path exactly as it is. On a timeout, or on a poll interrupted by EINTR, I ask Callback->StopRequested(). If it answers yes, I set R.Kill and break. Otherwise I go around again. When poll reports the descriptor ready, including on hangup or error, I fall through to read, so EOF and errors keep their current handling. I prefer this to a non-blocking descriptor or a separate watcher thread because it is small and local to this loop.

I still need to confirm that R.Kill is honoured during cleanup, most likely in a destructor that kills and reaps the child. I also need to check that the poll headers and a StopPollMs constant exist. A test should run a silent, long-sleeping command with a callback that requests a stop, then assert that Run returns soon after. A second test should confirm that normal output is still captured when no stop is requested.